"Kopiuj obraz" writes the picture to a file named temp.jpg or temp.bmp, in the program's folder or the user's data folder. A picture from a protected package therefore lands on disk decrypted. Paste deletes that file, so a copy can be pasted only once, and a picture that came from a BMP is encoded again rather than restored as it was.

Copy should keep the picture in memory and also offer it on the desktop's clipboard. Paste should work as often as asked and give back the stored bytes unchanged. No decrypted picture should reach a file except through an export or a save. While a protected package, or a copy of one of its pictures, is held, the process should not be dumpable.

Today mnuKopiujClick stores the selected record in ClipboardRecord. It builds ClipboardFile from clipboardFolder(appDir), "/temp" and KindExtension of the record's kind, and writes the picture there with writePictureInSourceFormat. clipboardFolder returns appDir when it is a writable directory. Otherwise it returns the AppDataLocation folder, creating it with owner-only permissions when it is missing. mnuWklejClick reports kNothingCopiedText when ClipboardFile is empty or the file is gone. It appends '2' to ClipboardRecord's own name, then hands the file path to Wstawiaj or Ajouter, and reports kUnsupportedPictureText on a negative slot. Finally it unlinks the file and throws EWriteError if that fails.

So the trouble lies in the design, not in a single bug. Copying goes through the filesystem, which means decrypted data sits in a plain file. Owner-only permissions on the fallback folder narrow who can read it, but the file still exists, and a writable program folder gets no such care at all. The unlink after a paste is why a second paste finds nothing. Reading the file back through the add path is why BMP pixels come back re-encoded.

I will drop the file and clipboardFolder entirely and keep the copy in a clipboard_ member, a PictureClipboard. It holds the record together with store().pictureBytes(index), plus whether the package is protected, and it publishes to the desktop's clipboard. Paste takes an optional Picture from clipboard_.paste(). It feeds the stored bytes straight into insertPicture or appendPicture, so nothing is decoded and nothing is re-encoded. Because the bytes are the ones the store already held, the unsupported-picture branch has no reason to remain here. Whether kUnsupportedPictureText is still used elsewhere, for example by add, needs a look.

Process dumpability follows from the same concern. A new guardProcess calls setProcessDumpable with "not protected and clipboard holds no secret". I call it from setProtection and after every copy, so every change of protection recomputes it. Whether clearing the clipboard or closing a package also passes through setProtection needs checking, so that dumpability is restored when nothing secret remains.

There are edge cases. The '2' suffix now goes onto a local copy of the record, not the held one, so repeated pastes give name+"2" each time, never "22". The existing guard, name shorter than TImageRecord::kMaxNameLength, stays. A paste with nothing copied still shows kNothingCopiedText. A paste with a copy but no open package now returns silently. Appending into an empty package sets the view's first shown picture to 1 before appending. The header changes with all this: ClipboardFile and ClipboardRecord give way to a clipboard() accessor, PictureClipboard.h is included, and the header comment is rewritten to describe in-memory copying and the dumpability rule. The clipboardFolder tests go away.

Tests should pin down several things. Copying creates no new file in appDir. The pasted bytes equal the copied bytes, for the BMP-origin picture too. A second paste succeeds, raises the count again, keeps the same name+"2" and shows no message. Commands on an invalid selection leave the clipboard empty, which means paste() returns nothing.